Two kinds of split ZIP set do not read reliably yet. A split self-extractor is app.exe, app.z02 and so on, ending in app.ZIP. After a copy through a file system that ignores case, that last volume may be app.zip or APP.zip, and opening app.exe should still find it, list both entries, test clean and extract everything. A set whose first volume ends exactly before a local header leaves a last volume that starts like a whole archive. It must still be read as the end of the set. Both are real files that peers such as Info-ZIP handle.

The split-archive tests already cover both naming schemes, Info-ZIP's sets and sets cut by hand inside a local header. No test covers a self-extractor whose first volume is app.exe and whose last is app.ZIP, and none covers a cut that falls on a header boundary. I want tests for both, next to the fixes in the reader and in the detection of an archive's kind.

For the self-extractor, opening app.exe probably means finding the last volume by swapping the extension. The directory and end records live there, so the open fails if that name does not match case for case. The lookup has to tolerate any case. The test renames the last volume in turn to app.zip, APP.zip (where the stem's case changes too, not just the extension's) and back to app.ZIP. After each rename it opens app.exe and checks the whole set. It uses ExtractAllOf against the expected contents, GetItemCount of 2, and TestItems with no failures. It also checks that SplitVolumeFileNames().back() names the file exactly as it lies on disk, not as the reader guessed it. Only the last volume is renamed, so the test also pins that app.exe and the middle volumes are still found as written.

Before renaming anything, the test checks what CreateSplit writes. It asks for at least three volumes, and in VolumeFiles' ordering app.ZIP comes first and app.exe second. That check guards the assumption that our own writer names the last volume app.ZIP. Without it, the case loop could pass against a layout the writer never produces.

For the header-boundary cut, the existing python recut script already takes a byte offset into the second entry's header. Cut 0 means x.z01 ends right before the header and x.zip begins with PK\x03\x04. Presumably something in the reader or in the kind detection looks at a file's first bytes, takes a leading local-header signature as a whole archive, and stops treating it as a set. The end record's disk numbers say otherwise, and they should win. So I add 0 to the list of cuts and extend the comment to explain the new case. The trace message saying "0 bytes into the header" is slightly loose for that case, but it is clear enough. The kind-detection tests get a matching fixture that Info-ZIP can join and test. With it, both x.z01 and x.zip are classified as a split set led by x.zip.

One edge case needs care. A case-insensitive match may find more than one candidate, such as app.zip and app.ZIP side by side on a case-sensitive file system. The test never creates that, so I should check that the lookup prefers an exact match and does not pick arbitrarily. The reading code, the kind detection and the volume-name listing all need to agree on the name actually found.